While recording is on, the panel's frame count is redrawn for every frame recorded. At high frame rates this spends CPU on UI updates nobody can read. The count should refresh a few times a second, and recording itself should still capture every frame.

Right now RecordLiveFrame increments recordFrames and then calls ShowRecordInfo on every frame, so the panel redraws at the full frame rate. I want the counter to keep counting each frame but redraw only when enough time has passed. I'll keep a file-level lastInfo timestamp and compare it with platform::Timer against a quarter-second interval. A time gate fits better than redrawing every Nth frame because it does not depend on baud rate or frame size. Since lastInfo starts at zero, the first frame shows at once. The catch is that the panel can lag by up to one interval, so the final count may be stale when recording stops. StopRecording probably needs a check that it refreshes the display or resets lastInfo.

The benchmark measured throughput through live::recordFrames, and that only counts while recording is on. It now installs a counting receive callback, so it can compare recording off and on, with the monitor hidden and then shown. A test should confirm that recordFrames still goes up on every frame, and that ShowRecordInfo runs at most about once per interval.